When a program file states its tube wall in a "# wall:" line, the STEP export ignores it. Unless --wall is given again, the export writes a solid rod. A hollow part that is read and exported should stay hollow. The export should fall back to the program's own wall, and --wall should still win when it is given.

RunStepExport loads the program with LoadProgram and checks that a given options.Wall leaves a bore against rows->Diameter. It then passes options.Wall straight to WriteStepPart. The parser now reads a "# wall:" line into ProgramRows::Wall and already rejects a wall that does not fit the diameter. So the program knows its wall, and the export simply never asks for it. The smallest fix is to pass options.Wall when it is set and rows->Wall otherwise. I prefer that to copying the program's wall into options before validation, because the bore check keeps meaning "the wall the user typed", and the program's wall has already been checked on read.

The --wall help text should also say what happens when the option is left out. Edge cases: with neither an option nor a wall line, the optional stays empty and a solid is written, as before. An explicit --wall overrides the file's wall. Tests should cover all three cases: a program with a wall line exports hollow, --wall overrides that wall, and a program without one still exports solid.